The Scripts window has two problems. First, when a script is about to change the EEPROM for the first time, the backup goes to whatever folder the environment names. It should go to the backup folder the rest of the program uses. Second, closing the Scripts window while a script is running is not handled. The window can go away in the middle of its own run. Closing it during a run should stop the run cleanly and then let the window close.

At the moment the ScriptsWindow constructor takes only the Connection and the Dialogs. When it builds script::RunSettings in start(), it sets slave and backup and nothing else. The Runner then works out the backup folder from getenv through backup::folder. So a script run from the window ignores the folder the program has configured. To fix this, I'm adding a backupFolder callable to RunSettings, which the Runner prefers over getenv. The window takes a std::function<std::string()> and passes it through. The tools registration supplies program.backupFolder(). I'm using a callable rather than a string captured at construction so the folder is read when the backup actually happens, which picks up any change made since the window was created. An empty result means there is no usable folder.

For closing, the window has no closeEvent override, so a close during a run goes straight through. My plan is to override it. If nothing is running, it defers to QWidget. Otherwise it sets stopRequested_ and a new closeWhenDone_ flag and ignores the event. The stop check already makes the run end. finish() then clears the flag and calls close() through a zero-delay QTimer, so the close does not happen inside finish itself.

The tests should check two things. A script with several EEPROM changes should leave exactly one file in the program's backups folder, and the status should report "EEPROM saved to". For a long repeat/wait script that gets closed partway through, the window must not be destroyed inside the close call. It should then end up hidden or destroyed, and if it still exists it should no longer be running, with the last result being STOPPED.